Setting the library's options and restricting the demuxer to known containers are private to the player's implementation file. Other player code and tests need the same checks, with the same refusal and error messages, without copying them.

Today `setOptions` and `allowOnlyKnownContainers` sit in the anonymous namespace of the player implementation. `setOptions` passes each name/value pair to `mpv_set_option_string` and stops at the first refusal with an "Error:" line. `allowOnlyKnownContainers` sets `demuxer-lavf-o` as a node map holding `format_whitelist`. Only that translation unit can call them, so any other user would have to copy them. Copies could drift, and the container list in particular must stay identical everywhere. I'd rather expose both in `lumidex::player` next to `play` and `printError`.

I move the definitions below the close of the anonymous namespace, unchanged. They can still reach `allowedContainers` and `printError` in the same file, though `allowedContainers` is probably an anonymous-namespace constant and worth a look. The header declares `struct mpv_handle;` at global scope, outside the namespace, to match libmpv's struct tag without including the client header. Tests should pin down that an unknown option returns false and prints one "Error:" line, and that a playlist or streaming manifest is refused once the whitelist is set.